The simulated bridge answers only the bank-status query and rejects every other flash command, so the host's bridge update cannot be run against the simulator at all. It should take checksum, chunk-write and erase requests (sector and block forms, which need the confirmation word) the way the real firmware does. The bank status and the reported bridge version should follow what the simulated flash actually holds, so an update that writes, checks and invalidates banks shows up in later queries. Tests also need repeatable Fullrom images to feed the update.

Today `bridge_command` ignores its `apply` argument. For 'T' it replies with `state.bank_status` as stored, and for anything else it replies 'E'. `load_bridge_flash` copies an image into `bridge_flash` but nothing reads those bytes afterwards. The host update path writes a region, asks for the device's checksum, and invalidates the other bank by writing 0x00 over its trailer. None of that can be simulated: 'K', 'A' and 'D' all fail, and the status would never move anyway.

I'll give each command its own helper. The 'K' helper reads a 32-bit address and length, sums the bytes into a `uint32_t`, and replies 'K' with length 4 and the sum little-endian. The 'A' helper takes a count and an address and accepts only a count of 1 to 32. It ANDs the data into flash rather than copying it, because real flash only clears bits, and that is how the 0x00 invalidation works. The 'D' helper has two forms. In the sector form the third byte is 0x80 and the fourth is the sector number. In the block form the third byte is the block number and the fourth must be 0x00. Both forms need the confirmation word in bytes 4 to 12 and set the erased range to 0xFF. All range checks go through one `inside` test done in 64 bits, so that address plus length cannot wrap. When `apply` is false the reply is the same but nothing changes.

The code suggests keeping `bank_status` as a stored byte and flipping bits inside the write and erase handlers. I'd rather derive the low four bits from the flash itself. A bank counts as valid when the first and last bytes of its 16-byte trailer are neither 0x00 nor 0xFF. Deriving it means an erase, an invalidating write and a loaded image all agree without special cases. The high nibble of the stored status is kept. The reported version works the same way. I take the version field just before the trailer of firmware bank 1 if that bank is valid, otherwise of bank 0. I use it only if it is printable text padded with NULs and has no printable byte after a NUL. Otherwise I fall back to a base version saved at init. Both values are recomputed after every applied change, in `load_bridge_flash`, and on each 'T'.

Edge cases: erasing without the word must leave the flash untouched. A block-form erase with a nonzero fourth byte is refused. A sector or block beyond the flash size returns 'E' and is not clamped. A zero-length checksum gives a sum of zero.

Other places need changes too. `init_bridge` has to save the current version as the base, blank the flash, and stamp trailers for the banks the configured status says are valid. The header needs the new declarations plus the version-field size and the two trailer stamp bytes. `device_state` probably needs `bridge_base_version`, and whatever sets up a device must now call `init_bridge`; I still need to check those. `make_fullrom_image` builds a xorshift-filled image from a seed. It forces trailer bytes that are not 0x00 or 0xFF, writes the version into firmware bank 0's field, and copies each bank 0 into its bank 1 twin.

Tests should check the following. The 'K' reply must equal the host's `sum_bytes` over the same bytes. An 'A' write can only clear bits, and writing 0x00 over a trailer byte drops that bank's bit on the next 'T'. An erase without the word, or with `apply` false, changes nothing. The version follows the firmware bank in use and falls back to the base version when that bank is invalid. The same seed always gives the same image.